Exporting the highlighted or marked games as KIF files shows an hourglass cursor, but it is only reset at the very end. If the export stops partway, the hourglass can stay stuck. The cursor should always return to normal, just as it does when correcting game headers.

In ExportGamesAsKif I call QApplication::setOverrideCursor(Qt::WaitCursor) before building the KifExporter. I only call restoreOverrideCursor after the loop over the games. Any exit between those two points skips the restore. That could be an exception from the exporter or per-game writing, or an early return that someone adds to the loop later. Override cursors stack, so one missed restore leaves the application showing a wait cursor.

The header-correction code already solves this. It has a small non-copyable guard, local to that file, that sets the cursor in its constructor and restores it in its destructor. Rather than copy that class, I'll move it into a shared header under listsearch/ui. Both files will include that header, and the duplicate in the anonymous namespace goes away. In the export, the guard takes the old call's place, after the folder has been chosen, so cancelling the dialog never shows the hourglass. Any test should check that QApplication::overrideCursor() is back to null after an export, both when it completes and when it fails midway.